Several parts of the document library create a blank XML DOM document, and each one does it with its own copy of the same few lines: a CoCreateInstance of CLSID_DOMDocument40 with CLSCTX_ALL, checked against IID_IXMLDOMDocument. The copies have drifted. The sick-leave document also throws when no object comes back, while the others do not. One kind even borrows a helper from an unrelated module. I want one shared way to get a new DOM document, used by all of them, so that creation and its failure handling are the same everywhere and can be changed in one place.

Today the sick-leave document has a file-local NewDom. It calls CoCreateInstance for CLSID_DOMDocument40, passes the HRESULT through Check, and also throws ComError{E_POINTER, IID_IXMLDOMDocument} if the pointer comes back null. The vacation document, the sum lists, the JB document, the average protocol and the bank each have a near-identical NewXml or NewDocument without that null check. KindBase's EnsureXml writes straight into the caller's pointer with ReleaseAndGetAddressOf. OrvS3Doc reaches into sums::NewXml, which ties it to the sum-list code for no good reason. These are only copies, with no real difference in intent, and the null check in one of them shows the inconsistency that follows.

I'll add a small xml/dom header with orv::xml::NewXmlDocument, next to the existing xml/attributes and xml/lenient helpers, and have every site call it. The helper should probably keep the stricter behaviour, with Check on the HRESULT plus a throw on a null result, so the sick-leave code loses nothing. The other callers go from possibly holding a null pointer to getting an exception instead. I could instead hoist one of the existing copies, say sums::NewXml, into a header, but that would leave DOM creation under the sums namespace. In EnsureXml, assigning the returned ComPtr replaces the out-parameter form. It still only runs when *xml is empty, so the early return is unchanged. Removing sums::NewXml means its declaration in the SumLists header, if there is one, needs a look, along with any other callers I haven't converted.

In OrvBLDoc the call sites keep their logic. InitFromExtension still parses into a separate document, so a body that doesn't parse leaves the texts, the protocol element and the kept document as they were. UpdateExtension still creates xml_ only when it is absent and otherwise empties it with loadXML of an empty string. Tests should confirm that each converted path still produces a usable document. They should also check that a bad body leaves existing state untouched, and that bank FullString round-trips and still returns E_INVALIDARG on unparsable input.